The picture test that loads a builder-made scene file and draws its red triangle on the real GL device keeps its own fixture. That fixture resets the scene and the video object, restores states, and aims the camera by hand with a raw Set call and an explicit BeginScene/EndScene pair. The effects picture tests already have a shared fixture that does this setup more thoroughly. This test should use that shared setup so the boilerplate lives in one place and the test states only what it checks.

Today Y3DPictureTest derives from gfxtest::GLDeviceTest. In SetUp it destroys the scene, zeroes g_Video, points it at the device, restores states and creates the scene. TearDown undoes all of this. The test body calls g_Scene.camera->Set with a quarter-turn field of view and the near/far values 1 and 50, then Update, then BeginScene. It draws and finishes with EndScene. The fixture never takes the back buffer or depth surface as render targets. It also leaves screenRect, the half sizes, the adapter table, g_Settings and g_Clocks alone, so a test that ran earlier can leak state into this one.

fxtest::FxPictureTest, which lives alongside in the glow picture fixture header, already builds the full environment on the same GL device through the shared scene-on-device helper. It saves and restores settings, takes the back buffer and depth surface, opens the scene with BeginScene and closes it on leave, and pauses the clocks. So I make Y3DPictureTest an empty subclass of it rather than patching the local fixture, and I drop the includes the fixture used to need (video, camera, scene, numbers, gl_fixture). I'll still check that the header brings in g_Scene and g_Video transitively.

In the body, AimCamera({0,0,-10},{0,0,0}) replaces the manual camera setup, and I remove the BeginScene and EndScene calls because the fixture owns the scene bracket. I need to confirm that AimCamera gives the same framing, a 90-degree view from -10 toward the origin, or the pixel probes will fail. The test should keep pinning down a red pixel inside the triangle at (16,18) and the black clear colour at the corner (1,1). Reading pixels between draw and EndScene has to keep working under the shared fixture, since it already works for the other picture tests.